Extracting a zip archive that holds many small files uses far more memory than it should when the unpacked-marker file is written: every line of the marker becomes its own string. The marker on disk must stay byte-for-byte the same, but be built without that per-line overhead.

Today ExtractZipFolder fills marker.Files and passes FormatUnpackedMarker(marker) to SetLines. That builds a vector holding the header line, the archive line and one formatted string per file, all while the file list is still alive, so every name is held twice. I'll add a formatter that builds the marker as one string. It starts with a given prefix, and each line ends in CR LF. It writes with fmt::format_to into a back_inserter, after a reserve. The reserve is an estimate: the prefix, plus 64, plus each name's length plus 40, which covers the "file " word, 8 hex digits, a 64-bit size, two spaces and the CR LF. An empty file list still yields the header and archive lines. FormatUnpackedMarker stays for any other callers.

In ExtractZipFolder I'll pass kBom as the prefix, then clear marker.Files at once so the list is freed before the write. Then I'll write the text with WriteFileAtomic. That only holds if SetLines really writes a BOM and CR LF line ends, and I still need to confirm it. A test should check that the new text equals the prefix followed by FormatUnpackedMarker's lines, each ending in CR LF, for zero, one and several files. It should also check that ParseUnpackedMarker still reads the file back.